Two repository failure-test fixtures, the catalog-failure one and the log-failure one, each keep their own identical helper that reopens the data directory with the log file behind a fault plan. This duplicates the shared fixture's reopen logic. The wanted outcome is one shared way to reopen with faulty log I/O, so that fault-injection tests stay consistent and new ones don't copy the helper again.

Right now `RepositoryCatalogFailureTest` has a protected `open_faulty()` that resets `repo_` and builds `RepositoryOptions` from `options()`. It sets `log_file_opener` to `storage::testing::faulty_wal_opener(plan_)`, opens, reports the error with `EXPECT_TRUE`, and stores the result. `RepositoryLogFailureTest` carries the same body. Both repeat what `RepoFixture::reopen()` already does, except for the one options tweak. I will move this into `RepoFixture`. There, `reopen()` becomes a call to a new `reopen_with(RepositoryOptions)` that holds the reset, open, expect and store steps, and `open_faulty(plan)` takes the plan as a parameter and changes only the opener. The fixture then needs the faulty_wal_file header.

I pass the plan as an argument instead of reading a member because `plan_` belongs to each subclass, not to `RepoFixture`. A virtual hook or an options-override member would be more than this needs. Every call site changes to `open_faulty(plan_)`. That includes the log tests that clear the directory and reset `*plan_` before reopening, and those keep their behaviour. Behaviour should not change at all, so the existing fault tests are the check. They should pass unchanged, including the error message when an open fails.